The `create` command of the qnsqlif tool calls its input file a "spec" file, while the thing it reads is a database description. The naming should match the description concept throughout, so the code and its errors stay consistent and readers are not misled.

The `create` function takes a path parameter called `specFile`. It opens it in binary mode, reports "cannot be read" if that fails, and passes the text to `qn::sqlif::readDatabaseDescription` before `createDatabaseFolder`. The file really holds a database description, and "spec" muddles it with other specs in the project, for example the record manager's file spec. I rename the parameter to `descriptionFile` in the signature, the open call and both error messages. Behaviour stays the same: the messages print the path passed in, not the variable name, so the output text is identical.

A few related places probably use the same loose word, such as the test helper `makeDatabase` and the dictionary-file writer, so I rename those locals too (`descriptionFile` and `layout`). There is nothing new to test. The existing tests that run `create` with a written description file and check its errors should pass unchanged, and that confirms the rename is behaviour-neutral.